The game scene tests locate what they check by searching the whole node tree for inner node names such as "scoredisplay", "leveltxt", "pausetext" and "backgroundTile". They also work out positions and pixels through a GameData instance. This ties them to naming details inside the scene that it need not keep. Several tests repeat each other's setup: focus loss, the game-over screen and the first arrival each have a separate test. I want a smaller suite that reaches the displays through the scene's named groups and the order of their contents, states the board geometry directly, and merges the overlapping scenarios while keeping their assertions meaningful.

Right now the fixture has a free function, `collect`, that walks every `RenderGroup` depth first and gathers children whose `HasName` matches a string. The helpers `node`, `str` and `background` sit on top of it and look up things like the second "scoredisplay" or the nth "backgroundTile". That means every inner text and shape has to carry a stable name. Nearby tests also convert cells to scene units with `GameData::board2Scene`. I would rather the tests depend on the shape the scene shows: six top-level groups such as "score", "level", "pause", "mainBoard", "gameOverScreen" and "backgroundTiles", each with leaves in a fixed order.

So I replace the tree walk with a lookup over the scene's direct children by group name, plus a `leaf(name, index)` that casts the indexed child to a `Renderizable`. The displays become positions. In "score", index 1 is the score and index 3 the level. In "level", index 1 and index 3 are the other two values, and index 0 is the caption, so "Time: " or "Tokens: ". A background cell is a rectangle followed by a dot, which puts cell (x, y) at index 2·(y·18+x). I considered keeping a depth-first search with new names, but that keeps the coupling I want gone. Relying on order is a deliberate trade: the scene must keep its leaf order stable, and I need to confirm that in the scene's construction. Dropping `GameData` also lets me remove its include. The geometry is then plain: the board is 2000 units wide over 18 columns and 2000 tall over 12 rows. The window is 1024 × 768 pixels, so a row is 64 pixels high, and (2x+1)·512/18 is the centre of column x.

Game setup changes as well. The menu stub now comes first in the window's scene list, and `newGame` writes ":NextGame" and then changes straight to "GameScene", instead of hopping through the menu. `open` calls it after seeding the randomizer, so the seed is in place before the game starts. I still need to check that changing to "GameScene" while it is already current really starts a fresh game from the new config. The clean-start test depends on that. The `frame()` calls I drop before `step` and at the end of the game-over wait assume that `step` already runs frames. That is probably true, but I should confirm it.

Then the merges. The first-arrival and pixel test becomes the arrival-pace test. It keeps the 2600 ms boundary, the gap-keeping push, and the half-way glide at 650 ms and 1301 ms. It checks three lane colours by pixel and adds the check that the top side is next. The pixel checks of the player's colours and the white dot go. The game-over tests fold together: the token overrunning the player takes the player's cell, the rest of the lane still moves, the turn still passes, and the later key handling is checked in the same run. The per-zone loop over full and one-free lanes goes. That is real lost coverage for the other three sides, and I accept it for now. Focus loss joins the pause test. A second focus loss must leave the game paused. Only Escape resumes it.

The edge cases worth pinning down are these. Exactly 2600 ms must not move a token, and 2601 ms must. A key press inside the first 999 ms of game over is ignored. A repeating held key, Space pressed before the end, does not count as a new press. A fresh key does. A second focus loss does not toggle the pause back off.

The clean-start test keeps its mode and level expectations, now read through `shown()` and the "level" caption. The long check of every caption text shrinks to the "Tokens: " caption for an unknown mode.